Replace All in a long text shown a part at a time is only held to account for question texts. The other long texts the Replace dialog reaches can also be shown that way: the testlet overview, a tab's text, a tab item and the exam description. For each of these, Replace All should give exactly what it gives once the text is taken whole into its editor. That means the same count, messages, saved bytes and selection. One undo and one redo should also work from the view itself, with Ctrl+Z and Ctrl+Shift+Z. They should ask nothing and not take the text whole.

Today replaceInLongText only knows one place. It writes a file with a long question text, selects Question 2 and gets the QuestionTableEditor. It calls TakeLongCellWhole when the text is to be taken whole. It undoes through whichever editor holds the text for the Edit menu: the long cell editor, or the table editor itself when the cell stays paged. "Stored" means StoreCurrentItem followed by QuestionData. None of this reaches the overview, the case study tabs or the description, even though those frames show long texts through their own RichTextPagedView. The test only proves the question path.

I want one test body that runs every Replace case against every long place. So I parameterise by a LongPlace enum and put four small helpers in front of the test:
- writeLongText uses writeQuestionText or writeTestletTexts, with plain paragraphs everywhere else.
- showLongText selects the node and the strip tab or page, and returns the paged view.
- longTextEditor finds the editor that would hold the text.
- storedLongText reads the text back from the item or from the file properties.

For a tab item, I select item 1 on page 1 so that an item's own text is what is shown.

To take the text whole, I emit editRequested(0, 0) on the paged view rather than calling TakeLongCellWhole. That call is question-only, and the signal is what every frame already connects to, for example editPagedOverview in the case study frame. That makes the whole-text run go through the same path a click does.

Undo in the paged run should not borrow an editor any more. The frames probably need their own paged undo; the overview now gets a PagedTextUndo that is cleared on load and on clear. So I press Ctrl+Z or Ctrl+Shift+Z on pageView(), which tests what an author actually presses. The whole-text run still calls undoChange and redoChange on the editor. I also save with SaveToFile instead of StoreCurrentItem. That way the comparison is of the bytes as the file keeps them, and each frame's store path runs.

There are a few edge cases. A frame may keep an empty editor next to a paged view, so longTextEditor treats an editor whose document has characterCount of 1 or less as none. For the upward case, the old code selected from text.size(). That is a byte length of the file's stored text, and it was only a rough fit even for the question. I take the end from the paged document's plain text instead. The view must still hold a document after Replace All when not taken whole, so replacing in it must not silently open an editor. After the undo and the redo, the message list must be unchanged, and longTextEditor must return the same editor as before. Together those pin down that undo neither prompts nor takes the text whole.

Outside this file, the frames need replace runs that end cleanly. ClearItem should cancel a pending paged replace, and LoadItem should close the run through one place. The editor's whole-text deletion undo is probably involved too, since a whole loaded text emptied in the editor should undo to the same saved bytes.

The test should pin down the following for each of the five places and each Replace case. The paged and whole counts, messages, selected text and selection should be equal. The replaced bytes should be equal and differ from the undone bytes, while undone matches undone and redone equals replaced. The selections after undo and redo should match, and Find Next should continue from the same spot. The SCOPED_TRACE carries both the place name and the case name, so a failure says where it happened.